The program has no way to export notes or import them from elsewhere. Users want export and import reachable from the main window. To make that work, the data folder's location ("NotesDat" beside the program) has to be worked out in one shared place, not only inside start-up, because other parts of the program now need it too.

Right now InitData builds module.DataPath by hand. It takes platform.programFolder(), adds a backslash if the path is empty or does not already end in one, and then appends "NotesDat". The exchange feature probably needs that same path. Writing the rule out again there would risk the two copies drifting apart, for example on a drive root, which already ends in "\". So I am moving the rule into an inline DataFolder in the header that names the data files, and InitData will call it. That header now needs <string>. The logic itself does not change: the empty-path and trailing-backslash cases behave exactly as before.

The second part is wiring the feature in. Module gets a std::unique_ptr<exchange::ExchangeWindow> behind a forward declaration, and Main creates it next to Search, after Restore. The other source file that includes exchange_window.h probably also touches Module.Exchange, and I still need to check it. A test should pin down DataFolder for three inputs: an empty folder, a folder with a trailing "\" such as a drive root, and a folder without one.